When measuring stops, or readings are no longer coming in, the gauge needle keeps showing its last position in the same red as a live reading. Users cannot tell a current value from a frozen one. A needle that shows a value no longer being renewed should look visibly different.

Today GaugeFace::drawNeedle takes only a position and a thin flag. It always draws the line from needleLine() in kNeedleColor, the dark red, at a width of 1 or 2. Nothing on the face records whether the value is current. The main window is starting to track liveness: stopMeasure now takes a cause and calls showLiveness. That tracking needs a way for the needle to say "stale".

I will add a third parameter, live, that defaults to true in the header. Existing callers then keep drawing red without edits, and only the liveness path passes false. I will use a plain grey constant, kStaleNeedleColor at (150, 150, 150), rather than dimming the red with alpha. The face draws on a transparent image, so a translucent red would mix with the printed marks and be hard to pin in pixel tests. Width still follows the thin flag, so only the colour changes.

Callers in the main window still need a look so they pass the right liveness. A test should grab the face and check for grey pixels where the needle is when it is not live, and red pixels when it is.